The command-line tool can only talk to an instrument through a HART modem on a serial port: it insists on `--port`, and anything reached over the network is out of reach. I want to point it at a HART-IP instrument or single-loop bridge with `--hart-ip HOST[:PORT]`, over TCP by default or over UDP with `--udp`. The port should default to 5094, and IPv6 should work in the `[::1]:5094` form. Replies through a bridge take longer, so the default wait needs to suit that. An unreachable or refusing server should exit with the same status as a port that cannot be opened.

Today `ParseArguments` rejects any run of an operation without `--port`. `RunSteps` opens the serial line with `session.openPort(options.port)`. If that fails, it reports `kPortOpenFailed` with the port name and `session.portError()` and exits with `kExitNoPort` (69). The link driver and `Session` beneath it can now run over a HART-IP transport as well as a serial port, so the command line is the piece still tied to the modem.

For parsing, I will hold the endpoint in `Options` as an optional `HartIpEndpoint` filled by `ParseHartIpEndpoint`. When that returns nothing, the run fails with a usage error that quotes the text as given. Global options can come in any order, so `--udp` only sets a plain flag during the loop. I copy it into the endpoint's `udp` field after the loop, in `ParseArguments`, once both options are known. Giving `--port` and `--hart-ip` together is a usage error. Giving neither now reads "--port or --hart-ip is required". The `list` path returns before these checks, so it is not affected.

The reply timeout needs care. Its default of 400 ms suits a modem on a local loop. A bridge, though, answers only after its own loop time and its own retries, so over HART-IP the default becomes `kHartIpReplyTimeoutMs`, which the help text gives as 3000. A value the user passes must still win, and the stored value alone cannot tell an explicit `--timeout-ms 400` from the default. So I keep a `timeoutGiven` flag, set in the `--timeout-ms` branch, and apply the HART-IP default only when it is false. Retries are left as they are.

Opening works differently. `Session::openHartIp` returns nothing and reports later through `portOpened` or `portOpenFailed`. The CLI, however, runs its steps in sequence and wants a yes or no. `CliSession` therefore probably needs an `openHartIp` that returns a bool, waiting on the event loop until one of those signals arrives. I still need to check how `CliSession` waits for other things. The failure path stays the same apart from the name it shows: `HartIpEndpoint::text()` for the network case. That gives "host:port", with brackets around an IPv6 host, followed by `portError()`, which now comes from the transport's error string. The exit code stays 69. The usage text gets the new options, the changed timeout default and the wider meaning of status 69, and docs/CLI.md probably needs the same.

Some edge cases fall to the endpoint parser. A bare IPv6 address has more than one colon, so it is taken whole as the host on the default port. Brackets carry an explicit port. A missing, zero or out-of-range port is rejected, as are stray brackets. Input like "host:" fails, which gives the usage error rather than a silent default. `--rts` does nothing over HART-IP; that stays so.

Tests should cover several things. Argument parsing: both transports given, neither given, and a malformed `--hart-ip` each end in a usage error. With `--hart-ip` alone the timeout becomes the HART-IP default, while an explicit `--timeout-ms 400` keeps 400. `--udp` given before `--hart-ip` still ends with `udp` set. Endpoint parsing: name, IPv4 and IPv6 with and without ports, and the rejected forms. An end-to-end case should show that connecting to a closed local port exits with 69 and reports the endpoint text.